When the front server's event loop answers a quick GET itself, it copies the whole body into the socket on every answer, even when the same large body, a multi-megabyte page for example, goes out again and again. That copying costs CPU on the loop thread, which also serves every other connection. Large bodies the loop sends repeatedly should leave without being copied each time. Every answer must still arrive byte for byte, including when the socket takes it in many parts, and a body that is replaced in the meantime must go out as it is now.

Today Send builds up to two iovecs for the rest of the head and the rest of the body and hands them to sendmsg with MSG_DONTWAIT, moving OutAt forward by whatever the socket takes. The body is a shared_ptr<const std::string> that the handler returns, and handlers probably return the same pointer for a page they serve often, as the test fixture does with page and big. So the kernel copies the same megabytes out of user memory on every request. For a large body that repeats, the cost is paid again on each send, on the loop thread.

I want the kernel to send the body by reference to its pages, the way a static file server uses sendfile. The body lives in a std::string, so I put it into an anonymous memory file with memfd_create, write it once, and then sendfile from that file. vmsplice or MSG_ZEROCOPY are the other ways to send without a copy, but zerocopy completions would have to be reaped and would tie the string's lifetime to the kernel. A sealed memfd keeps the sent bytes fixed on its own: I add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL, so nothing can change or shorten it while a send is partway through. If memfd_create, the write or the sealing fails, FileOf returns null and the body goes out by the old sendmsg path.

Making a file has a cost of its own. I only do it for bodies of at least 16 KiB, since below that a copy is cheaper than the page references, and only when the body goes out the second time, because a body sent once is not worth the file. Each Reactor keeps a map from a weak_ptr of the body (ordered by owner_less) to a count and the file. Keeping the map per loop means no locking is needed. When a body is new to the map, I first erase the entries whose bodies have expired, so a replaced body frees its stale file and its entry instead of growing the map. Because the key is the owner and not the contents, a replaced body is a new key and gets a new file. It can never go out from the old body's file. A connection holds its file through OutFile, a shared_ptr, so a file stays open for an answer that is still in flight even after its map entry is gone.

In Send, when a file is present, I send the head with send and MSG_MORE so that head and body can share segments. Then I call sendfile with the offset OutAt minus headSize, for the remaining length. sendfile returning 0 would mean the file is shorter than the body, which sealing rules out, but I set errno to EIO so the existing error handling closes the connection instead of looping forever. OutFile is reset next to OutBody when the answer finishes. AnswerQuick sets OutFile right after OutBody.

I also need the sys/mman.h, sys/sendfile.h and map headers, the BodyFile forward declaration and the static FileOf in the header. Also worth a look is whether sendfile on a nonblocking socket returns EAGAIN just as sendmsg does, so the existing wait path keeps working.

The test should send three pipelined requests for a body of a little over 6 MiB, with its bytes set by their position, on a socket with a small receive buffer. That makes the second and third answers come from the file, in many partial sends. It should check each Content-Length and each body byte for byte, with nothing extra at the end. It should then run again with a replaced body of a different length and seed, to show that a stale file is never used, and check that no handler was involved.